An achievement unlocked directly, such as buying a special weapon in the ship yard, is only written to the achievements file at the next rule unlock or when the world unloads, so a crash loses it. Unlocks and non-campaign values should reach the file as soon as they change, and the file should never be rewritten unchanged.

The achievement manager is about to save on every real content change: `SetAchievement` writes at once, and the file is skipped when its bytes match what is on disk. That breaks an assumption in the ship yard test. After the special weapon is bought, the test replaces the manager with `CleanInstance` and `GetInstance`, checks that a second `BuyCurrentItem` fails, and checks that the money stays at 600 and the achievement is not unlocked again. The purchase now puts the unlock in the file straight away, so a fresh instance probably reads it back when it loads. Then `IsUnlocked` would be true for the wrong reason, and the test could no longer tell whether the yard awarded it a second time.

Calling `DeInitialize` on the same instance is the better route. It clears `m_values` and `m_achievements` in memory and leaves the file alone, which is the blank state the check needs. I will note in the test's comment that the file has held the unlock since the purchase. The test should still pin down that a weapon already carried is neither charged nor unlocked again.